Every HTTP stream today gets a brand-new detached thread and a brand-new curl easy handle, and both are thrown away when the download ends. A player that opens many streams (skipping through tracks, retrying radio stations) pays a thread spawn and a full handle setup each time. It also loses whatever the handle would have kept, such as open connections. We want stream downloads to run on a small set of reusable transfer threads that keep their curl handles between transfers. Cancellation and the self-cleanup behaviour must stay the same: cancel() still returns at once, and a finished or cancelled transfer still ends safely after the engine has dropped it.

Right now HttpStream::start copies the url and options into a lambda and hands it to a detached std::thread. HttpStream::run then loads the curl API, calls easy_init, sets options, and performs the transfer. Afterwards it calls finish, frees the header and alias slists, and calls easy_cleanup. The lambda captures the shared_ptr, which keeps the stream alive after the engine lets go. I want the thread and the handle owned by the transfer-thread machinery in transfer_threads.h. So start calls run_transfer with a callable that takes the worker's CURL*. The lambda still captures the stream, so that lifetime guarantee stays. run's signature changes to take the handle plus const references, and the header changes to match. The header also needs curl/curl.h for the CURL type.

Because the handle now outlives a single transfer, run must not call easy_cleanup. Instead it calls easy_reset, so the next transfer on that thread does not inherit this one's options or pointers. Those pointers include the error buffer, the header list, and the callback data pointing at `this`. That forces an ordering change. The error text is copied out of error_buffer, or taken from easy_strerror, right after easy_perform and before the reset. Then the reset runs and the slists are freed. Only after that does finish run, because finish can wake the engine, and the stream may be released right away. Copying the text early also costs a string copy on the success and cancelled paths. Keeping the null-handle check covers a worker that failed to create its handle. That case still reports XA_ERROR_OUT_OF_MEMORY. easy_reset has to be added to the CurlApi table and resolved in the loader. This means a libcurl build without it now fails to load.

Tests should cover a few things. Two sequential streams on the same worker must not share headers or timeouts. A cancelled stream must still report "cancelled". A failed transfer must keep its curl error text even though the buffer is cleared by reset.